The send benchmarks all report the same per-message figures: messages per second and CPU, user, system, switches, preemptions and faults per message. Yet each benchmark works them out in its own copy of the timing and process-usage bookkeeping and writes its own block of counters. Waiting for a batch's "end" notification is also written twice, once in `PumpUntilEnd` and once inline in `SendBatch`. These copies can drift apart, and then the benchmarks stop being comparable. I want one shared way to measure a run, report its per-message figures and wait for "end", with the reported counters and their meaning unchanged.

Right now `BM_Library1000` measures a run by hand. It reads `steady_clock` and `ProcessUsage::Now()` before and after `SendBatch(1000)`, then sets seven counters from the differences, dividing by a literal 1000. `BM_BareLibcurl1000`, `BM_BareLibcurlNotifying1000` and `BM_Notification1000` each get a run back from a helper and write the same seven counters again. `RunBareCurlClient` has its own copy of the before/after bookkeeping and fills `run.used` field by field. `BareCurlRun` and `NotificationRun` both declare the same `seconds` and `used` pair. So the same measurement and the same reporting exist in four or five places. Any later fix, such as a new counter or a change in what is timed, would have to be made everywhere.

The waiting logic is split the same way. `SendBatch` has an inline `PumpBlockingUntil` predicate. It walks only the notes added since its last look, remembers whether "end" has appeared, and stops once "end" has arrived and at least count + 1 notes exist. Separately, `PumpUntilEnd` pumps until "end" for the bare libcurl client. I want one function that blocks until "end" has arrived and a minimum number of notes has arrived. The default minimum is zero, so the bare client can still wait for "end" alone, and `SendBatch` passes count + 1. The incremental scan moves into that function. This keeps the caller's own CPU share at what a real message loop would spend, which is the reason the scan was written that way.

For measuring, I will use one value type holding wall-clock seconds and the process-usage delta, plus a function that times a callable. It probably belongs next to `ProcessUsage` in `process_usage.h`, since both run headers already include that. `BareCurlRun` inherits from it and keeps only `ok`. `NotificationRun` goes away, and `RunNotificationFloor` returns the shared type. In `RunBareCurlClient`, the thread start-up, the pump and the joins all go inside the measured callable, matching what the current code brackets. The result is assigned to the base part of `run` before `ok` is set. One thing to check: the library benchmark currently starts the clock before reading usage and computes seconds after the second usage read. I need to confirm the shared measuring function brackets the work in a way that does not shift the figures noticeably.

For reporting, a single function takes the state, a measured run and the message count. It sets all seven counters, dividing by the count passed in instead of a literal. The callers then read `state.counters["msgs_per_s"]` or `"cpu_us_per_msg"` to push onto their global vectors. This still works because the counters are set first. The counter names must stay exactly as they are now, or any summary comparing library, bare-curl, floor and notification figures would break.

I considered extending `PumpUntilEnd` in place, but its name and comment do not say that it blocks, and the new minimum-notes argument changes its contract. A new declaration in the notification-floor header makes that contract explicit. The old one is removed and its callers are updated. `<cstddef>` is needed there for `std::size_t`. `<chrono>` can leave the bare-curl source once its timing goes through the shared function.

A test should check three things. Each benchmark still emits the same seven counters, with values computed the same way. `SendBatch` still does not return before "end" and count + 1 notifications have arrived. The bare client with no window skips pumping entirely and still reports `ok` correctly.